Gradient button captions written with an ampersand, such as "&HI", should show the character after the ampersand underlined, the way an accelerator key is normally shown. Today it is unclear whether that underline is actually drawn, and nothing checks it. The wanted outcome is that the marked character gets a font-coloured underline below the baseline, and that nothing else in the caption changes.

The caption colour tests already cover one case: a doubled ampersand renders as a single literal "&" with no underline. No test covers the opposite case, a single ampersand that marks an accelerator. The caption rendering should probably strip the marker and draw a line under the following glyph. To pin that down I want a test that compares two renders with the tsNormal style: the caption "HI", and then "&HI". The images must differ. Every pixel that differs must sit at or below origin.y() plus fm.ascent(), and to the left of the end of "H" with one pixel of slack. That keeps the underline under the baseline and under the "H" only.

I get the text origin from gradient::textOrigin using jCenter, the advance of "HI" and the font height, so the test follows the same layout the button uses and needs no hard-coded coordinates. Comparing against a plain render is better than checking exact colours. It does not depend on how antialiasing affects the glyphs, and it also catches a shifted layout, because the stripped "&" must not move the text. If the underline is missing, or drawn in the wrong place, the rendering code needs to be fixed so it lines up with this test.